The same small ASCII helpers (letter case folding and "does this pattern start here" checks, exact and case-insensitive) are copied into several source files, with slight differences in how each handles short or NUL-terminated text. I want one shared set used everywhere, so case folding and matching behave the same in every place. These texts are mostly Shift_JIS, so only the 26 ASCII letters may ever fold.

This file keeps its own FoldAscii plus MatchAt and MatchAtNoCase over NUL-terminated text, in its anonymous namespace. The case-insensitive one stops at the text's NUL. The exact one only stops because the NUL differs from the pattern byte, so a pattern containing a NUL byte could read past the end of the text. The shared header has const char* versions that stop at the NUL in both the exact and folded forms. Its FoldAscii also folds only a to z and leaves every other byte, Shift_JIS trail bytes included, as it is. So I delete the local copies and include the shared header. I have to delete them rather than keep them next to the shared ones, because otherwise the calls would be ambiguous between the anonymous-namespace versions and the hoard ones.

The call sites here should not need edits. They pass a const char* and a pattern, and that picks the two-argument pointer overload, not the string_view overload that takes a position. I leave IsAsciiAlnum local for now.

Tests should pin down these cases:
- A text that ends before the pattern does not match, in both the exact and folded forms.
- Lowercase and uppercase ASCII letters match under the no-case form.
- High bytes such as a Shift_JIS trail byte compare exactly and never fold.